When a command is unavailable because of the drive, pressing it does nothing. That includes reaching it through its accelerator or toolbar button. The user gets no hint whether the program is broken, the port is closed, or the connected drive is the wrong generation or function-code version for that tool. A refused command should instead show one box that names the command as the user knows it and gives the reason. A command that can never run, or Connect while already connected, should stay silent. F4, the emergency stop, should give its own explanation.

Today ExecuteCommand re-checks IsCommandEnabled. If the command is disabled, it refreshes the UI through UpdateCommandUI and returns without a word. The check is there because the enabled state can change between polls, so a menu item, toolbar button or accelerator can still fire after the drive has gone away or changed. The guard itself is right. What is wrong is the silence, because the user cannot tell a busy command from one the drive rules out.

A command can be refused for reasons that are not the drive's. Its worker may still be running, so IsCommandIdle is false. A non-Shell command may have no window yet in CWindowRegistry. In those cases the drive is not to blame, and naming it would mislead, so I return early. I then build the DriveState from theApp.m_SysParam. If IsRuleEnabled says the rule allows the command, the refusal came from somewhere else and I say nothing.

Only after those checks do I pick a message from the command's EnableRule:
- Connected, or OldDrive/PosAdjust with no connection: IDS_MainFrm_91 (not connected).
- OldDrive/PosAdjust on a new-generation drive: 93.
- PosAdjust on an old drive whose version does not fit: 97, which also carries funcCodeVersion.
- NewDrive on a connected old drive: 95, or 91 when not connected.

The box title is the next string along. Always, Never and NotConnected say nothing, because there is nothing useful to name. PortToNewDrive belongs to F4, which gets its own SayEmergencyStopRefused.

The name has to be what the user sees. I take the tooltip, which is the part of the language string after the first newline. If there is none, I take the menu text with its mnemonic stripped, whether it is written as "(&X)" or a bare "&". That needs QRegularExpression. The name goes to LangFormat as UTF-8, because the format uses %s.

I considered putting the explanation into IsCommandEnabled or into tooltips on disabled actions. IsCommandEnabled runs on every UI update, so a box there would appear constantly. A tooltip never reaches the user who pressed an accelerator. Saying it at the point of refusal, only when the user actually asked, is the narrow place for it.

The emergency stop is being reworked alongside this, and its job handling moves out of this file: OnMainRdy, OnEmergencyStopDone and the EmergencyStopJob.h include go. ID_MAINRDY also leaves IsCommandIdle's worker check, so F4's busy handling probably has to live with the new stop code. The constructor must stop resetting m_pEStopJob in the shared handler and instead connect m_estopWorker's Finished signal to its own slot. The F4 action becomes an application-wide shortcut without auto-repeat, so a held key stops once. I still need to check that IsCommandEnabled for ID_MAINRDY now follows an open port to a new-generation drive rather than the connection alone.

The tests should walk every command disabled in each drive case and confirm that nothing opens and nothing is sent. Each such command should raise exactly one box with the expected key: 91, 93, 95 or 97 as above, IDS_EmergencyStopJob_18 for F4, and none for Connect or Never-rule commands. Any unexpected box should fail the test. Since the boxes carry substituted names, the test can match on the longest literal part of each message text between its conversions.